The status panel stays blank when the serial line is noisy or when the meter's USB serial port disappears mid-job. Asking for the status text of such an ending gives nothing for identification, live reading, download, memory-cell reading or clock writing. The user cannot tell a garbled exchange from a dead line, and cannot see that the port itself went away.

Each of these endings should get its own plain message. An interrupted download or cell read should still say how much came through. A vanished port should be named (COM number and device path), with a note that the meter is being searched for again.

MeterStatusText walks kStatusTexts for a row matching the job kind and status, and returns an empty QString when none matches. The link layer can now end a job with MeterStatus::Noise (answers that arrive but do not hold together) and MeterStatus::Gone (the port device itself is gone). No row in the table covers either. So every caller that puts the result on panel 3 would blank the panel at exactly the moment the user most needs to be told something.

For Noise I want wording that differs from "no answer", because the meter did answer. Identify and Reading get short lines saying the meter was not recognised or the readings were not accepted. Download and Cells keep the count placeholders the other rows use: %1 for download, %1 of %2 for cells. That way an interrupted transfer still reports progress, and the existing argument filling in MeterStatusText needs no change. Clock gets a line saying the write was not confirmed, which is more honest than "interrupted": the command may have landed.

For Gone, the jobs with partial results (Download, Cells, Clock) say the same as Lost. From the user's side the line was cut, and the count of what arrived is what matters. I pull the download "lost" text into a shared constant, kDownloadLost, as was already done for kCellsLost and kClockLost, so the two rows cannot drift apart. I do not add Gone rows for Identify, Reading or Probe. The new ShowJobEnd in the main form treats Gone separately, and the message I want there names the port number and its device path. A static table row cannot carry that, so I add a small formatter taking the port and path that reads "Порт COM%1 (%2) отключён, прибор ищется снова". How ShowJobEnd combines this with the per-job text for Gone still needs a careful look when I finish it. Probe is left without a Noise row on purpose: its result goes to the answered callback as a bool, and only Gone is routed to ShowJobEnd there.

Edge cases. The path comes in as std::string and must go through QString::fromStdString so non-ASCII paths survive. The port number goes in as an int via arg. The Cancelled rows for Cells and Clock keep reusing the lost texts, per the existing comment that such a cancel only comes from closing the program. Busy and NoAnswer rows are untouched.

Tests should pin down a few things. Every new job and status pair returns non-empty text. The Download Noise and Gone texts carry the record count. The Cells Noise text fills both numbers. The Download Gone text equals the Download Lost text for the same count. The port-gone formatter produces the COM number and the path in parentheses. At the form level, a reading that ends in Noise leaves a noise message on panel 3 rather than a blank one, and a failed identification with Noise shows its own line before the search restarts.